Recycling a read frame today needs the caller to name the resource it came from, and each resource keeps its own spare records. Received frames should go back through the document without any resource index, to one place on the processing thread. That keeps memory flat while file conversions cut more frames ahead.

Right now CQelTelemetryDoc::RecycleFrame takes a frame and a resource index. It forwards them to CTelemControl, which takes m_resourceLock and looks the resource up. The resource's own RecycleFrame then takes m_listLock to give the frame to its private FramePool. That is two locks per frame, and the caller has to keep track of which resource the frame came from. I want the pool to live in CTelemControl and be touched only on its processing thread, where frames are delivered, so no lock is needed. A recycle from any other thread just frees the frame.

CTelemComm gets spare records through a new TakeSpareFrame on CommandSink, which defaults to null. The control returns nothing off its thread, so a serial reader cutting frames on its own thread keeps allocating fresh ones. With pooled records coming back, kFramesAhead can go from 7 to 63. The document's signature drops the index, so callers need updating. A test should check that a frame recycled on the processing thread is refilled by the next file frame, and that one recycled off-thread is freed.